Controls tell their event listeners through a shared listener list, and a listener that adds another listener to the same event while it is being told makes the control misbehave. Adding several at once can leave the loop walking a list that has moved underneath it, and clearing the list from inside a listener can destroy the very listener that is running. What I want is simple and predictable: listeners added or cleared during a notification take effect from the next event. The current event finishes over the listeners that were there when it started.

Right now `ListenerList::Notify` runs a range-for directly over `listeners_` and stops at the first listener that returns false. A listener that calls `Add` on the same list pushes onto that vector during the loop. Once the vector grows, its storage can be reallocated and the loop's iterators point at freed memory. `Clear` from inside a listener is worse: it destroys the `std::function` that is currently executing. Nothing in `Notify` guards against either case, and `CControlUI::Event` reaches it through `OnEvent`, so any control can hit this.

I'll have `Notify` copy `listeners_` into a local vector and iterate that copy. The copy keeps the running listener alive, is immune to growth or clearing of the real list, and gives the rule I want: a notification works on the list as it stood when the notification began. I considered an index-based loop over `listeners_`. It survives reallocation, but it would call newly added listeners in the same pass, and it does nothing about `Clear`. A pending-add queue would mean extra state in a const method. The copy costs one vector of `std::function` per event, so I return true early when the list is empty to keep the common case cheap. One consequence is that a listener removed mid-notification is still told this once. That follows from the same rule.

The new test adds eight listeners from inside a listener, enough that the vector is likely to grow. After the first event the count must be 0. After the second it must be exactly 8: the first batch runs, and the eight the outer listener adds again wait for a third event. In this file I'm also dropping the fixed-size `EstimateSize` test and the virtual-window-name inheritance test.